When the node runs under systemd, every line it writes to stderr reaches the journal at the same priority, so warnings and errors cannot be filtered from debug chatter. Lines should carry their real priority when stderr is the journal, and stay unprefixed otherwise.

Today the test helper's NodeProcess::log() returns only what it has gathered from stderr through the QProcess pipe. A journal-connected stream is recognised by JOURNAL_STREAM, which holds the device and inode of that stream. A pipe's identity cannot be known before start, so I can't point JOURNAL_STREAM at it. Instead the helper creates a file in the node's folder, stats it to get st_dev and st_ino, sets JOURNAL_STREAM to those values, and sends stderr to that file. The file must exist before the stat, so I open it for writing once first. From then on log() reads the file, because the pipe stays empty. The member that stores the file path stays empty when the journal is not used, and then log() behaves as it does today.

The test should pin both cases. One row feeds the node a wrong key and a config with a PM and an alias naming an unknown channel. It expects the debug, warning, info and error markers on the right lines. Every other row asserts that no line carries a "<" marker. For those markers to be right, several qDebug calls in the node code also need to become qInfo or qWarning.